A verify that finds no difference is taken as proof that the flash holds the image. Yet keeping the exchanges in step cannot see a SYSCON that works on a different flash device than it reports, and cannot see an answer that was paired with the wrong request. Backup already checks its result against the SYSCON's own checksum of the area, but verify does not. Verify should pass the same second check before it reports a match, so that status 0 is a proof for it as well.

Right now careful_begin sets three separate globals: g_resync, g_stop_on_hangup and g_await_syscon. Backup and verify each clear g_resync again when they finish. The exchange code is moving to a single g_exchange policy that exchange_policy_begin starts and the front end ends. So careful_begin should call that one function, and backup and verify should stop resetting g_resync. Backup has its own cross_check, which compares the area's checksum_cmd answer with the sum of the bytes it read. Verify has nothing like it. compare_area returning 0 with d.differing == 0 only shows that every block that came back matched the block we expected for that request.

I'll move the cross-check into the shared careful code as careful_cross_check. It takes op and what parameters, so one message fits both callers: Backup with "what was read", Verify with "the image". The failure text names the likely causes, another device or a mispaired answer. Verify also needs the expected sum. That is the image padded with 0xFF, plus the skip area as the SYSCON reads it back. The skip area isn't in the image, so careful_area_sum reads it with CMD_N_RDT at g_block_size and sums the image blocks outside it through careful_image_block. The total is kept as a 16-bit value that wraps, the same way the SYSCON's checksum is compared.

A few edge cases. A failed read of the image or of the skip area must end as STATUS_FAILED, not as a pass. The cross-check should only run when the compare found no difference, so a real mismatch keeps its own status. The checksum request can fail, and that must fail the operation too. Tests should cover three things: a verify where every block matches but the SYSCON's checksum disagrees gives STATUS_FAILED, a skip area is included through the read-back, and backup's status is unchanged under the new message.